At start-up the program removes temporary files that an interrupted safe write left behind. It recognises them as an own file's name followed by "." and six ASCII letters. That rule is too broad. A copy a user makes by hand, such as "ZumenName.ini.backup" or "P1.qzw.BEFORE", has the same shape and is silently deleted. Start-up should still clear real leftovers but keep suffixes written in a single case, because losing a user's own backup without warning is serious.

Today IsTemporaryNameOf accepts any name that is the base, then a dot, then exactly six ASCII letters, in any mix of case. FreshNameBeside draws each letter from 52 values, so a temporary name almost always mixes upper and lower case. A word the user types, like "backup" or "BEFORE", is usually all one case. Requiring at least one upper-case and at least one lower-case letter therefore separates the two cases cheaply. Under IsAsciiLetter, a letter that is not above 'Z' is upper case, so a single comparison inside the existing loop is enough.

The weak point is generation. The random draw can land on all-upper or all-lower letters, and start-up would then leave that file in place. Instead of accepting that, I change FreshNameBeside to reject such a draw and try again, by also requiring IsTemporaryNameOf(name, path). That keeps the writer and the start-up check in agreement on every new name. I'll also rewrite the comment on IsTemporaryNameOf to say why a one-case suffix stays, and the comment on RemoveLeftoverTemporaries in the header to say "six ASCII letters of both cases".

In the test, the ".qwerty" case now has to survive, so I drop it. "KariSave-3.txt.QWERTY" becomes "QwErTy" so it is still removed. I add "ZumenName.ini.backup" and "Data/P1/P1.qzw.BEFORE" as cases that must stay, covering one-case suffixes on both a fixed folder and a project file. The expected removal count is currently hard-coded as 7, which would drift each time the table changes, so I compute it from the table with std::count_if. That needs <algorithm> included. The existing length and non-letter cases stay unchanged.